Several things go wrong when the program runs on Windows. A folder passed in quotes with a trailing backslash, as Explorer and tab completion produce it ("My Night\"), is read as a name that ends in a quote, and the arguments after it are swallowed into it. A run started with no visible console, such as from a scheduled task or a pythonw script, sits waiting for Enter that nobody can press. A run killed with taskkill /f leaves a hidden temporary file as large as the image. An image a viewer holds for a moment fails at once instead of being waited for. A read-only image is reported as a file whose header cannot be read. All of these should behave sensibly, and the platform tests should cover them.

Today the command line is split by the C runtime's own parser, reached through `__wgetmainargs`. Its rule that a backslash escapes a following quote turns `"My Night\"` into `My Night"`, and the word runs on to the end of the line. I want a splitter of our own, `SplitCommandLine`, under which a quote is never part of a word. `"My Night\"` then gives `My Night\` and ends the word, and the runtime's own escaping `"C:\My Night\\"` still gives the same folder. The rest of Windows' behaviour stays: UNC paths keep their leading backslashes, `""` is an empty word, tabs separate words, non-ASCII names come through intact, and `a"b c"d` joins into `ab cd`. The tests should list each of these line by line.

`ShouldWaitForEnter` currently decides from the number of console processes and from whether the report reaches the console. A process started with CREATE_NO_WINDOW still has one console process and a console, so it waits forever. The decision needs a third input, whether the window is visible. Unit cases alone would not prove that a real run detects this, so I also want a test that launches the built executable with `--version` under CREATE_NO_WINDOW. It should check that the run ends within 20 seconds with status 0, and terminate the process if it does not. Under wine the build path starts with `/` and needs a `Z:` prefix and backslashes.

The temporary file is currently removed by name: the console-event handler deletes it, or it is deleted when the `Replacement` goes away. taskkill /f or a crash runs neither, so the file stays. Adding more handlers cannot fix that. Marking the open file for removal with FILE_DISPOSITION_INFO can, because then the system removes it once its last handle closes, however the process ends. A death test should write into a replacement, call TerminateProcess with code 9, and then find the original still reads "old" with only one entry in the folder. The existing test of a temporary file held for a moment still matters on file systems without the mark, so there it has to take the mark off itself and close the output before holding the file. That is why the fixture gains an unmark helper.

Files left behind by earlier runs, from before this marking or on a file system that lacks it, should be named to the user but never deleted. Each folder should be named once per run. A temporary file that another working run holds is marked for removal and cannot be opened, so it must not be reported. I still need to settle exactly how that open attempt decides. The test runs twice against a folder with a stale `.corvane-Left01`, and each pass creates a second replacement. It then checks that exactly one "Note: '…' is a temporary file left by a run" appears and that the stale file still exists. A strict name check that accepts only `.corvane-` followed by six alphanumerics keeps unrelated files out.

Opening an input should get the same busy-retry treatment as replacing one, with the "Waiting for another program…" line printed once. A file held longer should come back as ERROR_SHARING_VIOLATION, whose ErrorText already carries the hint about closing the other program. A read-only attribute should be checked before any waiting, because waiting never clears it and wine lets its administrator write anyway. That case returns ERROR_FILE_READ_ONLY, and its text should mention the Read-only attribute. Opening the same file for reading must still succeed.

Separately, entries inside a folder are reported joined with `/`, which produces mixed paths like `C:\Astro/m42.fit`. A separator constant for each system fixes that. The directory tests then need a helper that builds the expected path per platform, and the installer check probably needs a small launcher that starts a verb's command line exactly as Explorer does.